The glyph-id index and the operator map live under the rewrite tree, in the global or rewrite namespace. That code is generic glyph geometry, and other subsystems such as extraction tools, benches and fuzzers use it. It should sit in its own geometry module with its own namespace, so these users no longer depend on rewrite internals.

The header is being moved from rewrite/geometry/glyph_id_index.h to geometry/glyph_id_index.h. Its types, GlyphIdIndex, OperatorGlyphs and operator_key_of, move into a geometry namespace. In this TOC test file, TocPage::find and the MultiLineRecordsHaveNoSummary test build a bare GlyphIdIndex, which will stop resolving. Both need to say geometry::GlyphIdIndex. The same fix applies across the other tests, the fuzzer, the bench, the tools, and the headers whose signatures take the index (the disposition inputs, the folio helpers, the structure pass).

I'm qualifying each use rather than adding a using-declaration into zvk::rewrite. The point of the move is that callers say where the type comes from. A blanket using-declaration would hide that again and keep the old coupling. Behaviour doesn't change, so no new test is needed. The existing tests, such as the 695.4 versus 695.5 baseline boundary in the single-line summary test, should still pass unchanged once everything compiles against the new header path.